Report documents say in their head that they are in the Chinese national encoding (gb2312), but their bytes are written as UTF-8. Readers that trust the declaration show Chinese text as garbage. The files must be written in the encoding the head declares, so every character, including ones outside plain GB2312, opens correctly. If conversion cannot happen, the report should still be written rather than lost.

Right now ReportFile::write turns each '\n' into "\r\n", converts the wide string to UTF-8 with cvxToUtf8, and fwrites those bytes. The document head names gb2312, so readers decode UTF-8 bytes as GBK-family text, and anything non-ASCII breaks. I could change the declared charset to UTF-8 instead. But the head is written somewhere else, and people who open these reports probably expect the national encoding. So I keep the declaration and re-encode the bytes. I target GB18030 rather than GB2312 itself. Readers treat gb2312 as the GBK family, and GB18030 is that family's full form, so no character becomes unmappable.

I do the conversion with iconv in a small helper inside an anonymous namespace, applied after cvxToUtf8. The output buffer is twice the input plus 16, which covers GB18030's worst case of four bytes for a two-byte UTF-8 sequence. If iconv_open fails or iconv returns -1, I fall back to the UTF-8 bytes so that a report is still produced. ASCII and the CRLF line endings pass through unchanged. A test should write a string with Chinese characters, plus one outside GB2312, and check that the file bytes decode as GB18030 back to the original text.